The benchmark's summary reports only real (wall-clock) time ratios against primecount/primesieve. Real time is noisy and hides whether a gap comes from CPU work or from waiting. The InitPrimeTables line still states an old goal of under 20 ms, but the target is now 1 ms. The summary should show both real and CPU ratios per case and per geometric mean. The repeated-build line should give real and CPU time against the new goal. The first-call line should say how many page faults the cold build takes, since touching fresh table memory is probably a big share of that cost.

Right now PrintRatios asks the reporter for each comparison's ratio. It gets both a real and a CPU figure back through Ratio(c, &ratio, &cpu), but it prints and averages only the real one. The per-kind geometric mean keeps a pair of sum of logs and count in a map keyed by kind. The InitPrimeTables line reads init->real only and prints it with two decimals against "under 20 ms". In main, the first build is timed with steady_clock. That tells me how long it took but not why a cold build is slower than the repeated ones.

The CPU ratio is already computed, so surfacing it costs nothing. I'll add a second column to each row and to the geometric-mean rows. The pair becomes a tuple of real log sum, CPU log sum and count, and structured bindings keep the accumulation readable. One mean per column stays in the same loop, so it can't drift from the rows above it. I could keep two separate maps, but a single tuple per kind ties the two sums to one shared count, which is what I want. The header text changes to say the columns are real and CPU time.

With a 1 ms goal, two decimals of milliseconds is too coarse, so the repeated-build line moves to three decimals and gains the CPU time from init->cpu. The goal text becomes "1 ms". I also update the file's top comment, which states the goal. If Find returns null, that line stays skipped as before.

For the first call, I want to see the page faults taken while the tables' pages are first touched. getrusage(RUSAGE_SELF) before and after InitPrimeTables, using the difference in ru_minflt, gives the minor-fault count, which is the cost of mapping fresh zeroed pages. I bracket only the init call, so the steady_clock reads sit inside the bracket and add nothing measurable. This needs sys/resource.h, which limits the benchmark to POSIX systems. That seems acceptable for a tool already linking primesieve and primecount, but it needs a look if Windows builds matter. ru_minflt is a long, so the format is %ld, and the subtraction of two longs stays long. RUSAGE_SELF counts all threads, and since this runs before benchmark::Initialize and before primecount is told to use one thread, only the init's own faults should be counted. I keep the printf after ReportUnrecognizedArguments as it is today, so a bad argument still exits before printing.

For edge cases, log of a zero or negative CPU ratio would spoil the mean. CPU times should be positive for real benchmark runs, but that is worth checking in the reporter if a case can finish with zero recorded CPU time. Ratio already gates on both values being available, so a missing peer skips the row entirely rather than printing half of it.

To check it, I'd run with and without --benchmark_repetitions and see both columns filled. The geometric means should sit within the range of their rows, and the CPU mean should not simply copy the real one. The page-fault count on a fresh process should be nonzero and roughly match table size over page size. The init line should print three decimals with both times.